Test helpers that launch the program under test give no way to adjust the child process before it runs, for example to set resource limits, signal handling or extra file descriptors. Tests need a hook that runs in the child just before the program executes, without duplicating the launcher.

Today DemarrerProgramme forks. In the child it opens .stdout and .stderr inside the working directory, dup2s them onto descriptors 1 and 2, and changes into the directory, exiting with 126 if any of that fails. It then execs JUMELIX_BINARY, falling back to _exit(127). Nothing between the chdir and the execve is open to the caller, so a test that needs per-child setup has to copy the whole routine. I plan to add an optional std::function<void()> parameter and call it only when it is non-empty. The call goes after the redirection and the chdir so the callback already sees the final descriptors and directory, and before execve so whatever it sets is inherited by the program.

The callback runs in the forked child. It should avoid anything that is unsafe after fork, and if it fails it can call _exit itself. The header declaration needs the new parameter, probably with a default of an empty function, and <functional> has to be included. The other call sites still need a look. A test should check that something the callback sets, such as an environment-visible limit or an open descriptor, is observed by the launched program, and that omitting the callback behaves as before.